Starting an export stalls the whole program while the previous export file is emptied, because the file system frees its blocks and waits on pending writes. The file should be written over in place and then cut to the new export's length, so other windows stay responsive.

Today shrinkInSteps only empties a file. It truncates in kStepBytes pieces down to zero and lets the caller yield between steps. It refuses when st_nlink is above one, and it reports success when the file is missing. The export calls it before it opens the file with trunc, and even then the file system still holds the program while it frees the blocks. I'd rather write over the old file and cut only its tail. That means the helper takes a target length. It returns true when the file is already that short or shorter, and it checks this before the link-count check, so a short file with other names is left alone. Each step goes down by kStepBytes until the remainder is at most one step, then it lands exactly on the end. It yields only while the size is still above the end.

The export opens the file with in|binary when it is a regular file, and with trunc otherwise. It takes tellp before close, then cuts the file. If the file has other names it falls back to a plain truncate. If the cut fails it reports that old lines remain. A test should pin down that 40 MB cut to 10 MB takes one yield, and that a hard-linked file already under the target stays unchanged.